The run log opens its file, and the scratch file it uses while trimming, at fixed names beside each other. If something else already sits under either name, such as a link to another file, a dangling link or a FIFO, logging can write into someone else's file, create a file at the link's target, change that file's mode, or block waiting on the FIFO. Logging must never do any of that. In those cases the line should simply be lost, quietly, and an oversized log should still be trimmed correctly and keep its own mode.

LogWrite appends a CRLF line and, when the log grows past the limit passed in (a negative limit never trims), rewrites it through a second file whose name comes from runlog::trimFilePath. Both names are fixed and predictable. I still need to look at exactly how the log and the trimming file are opened. If they are opened by path with ordinary create or truncate flags and then given the log's mode, a symlink at either name gets followed. The line or the trimmed contents then land in the link's target, a dangling link creates a new file there, and the chmod lands on that target too. A FIFO at either name would make an ordinary open for writing wait for a reader, and the program would hang. The settings code beside it already had to face the same problem on reading: it now opens with O_NONBLOCK, checks with fstat that the result is a regular file, and refuses anything else.

I plan to follow that same pattern for the log. Both files are opened so that a final symlink is refused rather than followed and a FIFO never blocks, and after opening I confirm the descriptor is a regular file before writing or changing its mode. The trimming file should be created fresh and exclusively. When something is already in the way there, I would rather set it aside and make a file of our own than write into whatever is there, because the test expects the log to be trimmed even when the trim name is occupied. For the log's own name, the plant must stay as it is. I do not remove or replace it, and the line is dropped without a message, because logging must not fail loudly.

The edge cases to keep apart are a link to an existing file, a dangling link and a FIFO, each placed at either name. In every case the other file keeps its contents and its 0600 mode, and a dangling link's target is never created.

The test covers all six combinations, and each one writes twice so that a second write cannot go wrong where the first did not. With a 500-byte log and a limit of 200, a plant at the trim name must still leave a trimmed log whose last line holds "two" and whose mode stays 0644. With a plant at the log name, lstat must still show something that is not a regular file. The test also needs unistd.h for symlink.